The `Paint` helper, which fills rectangular blocks of a tile picture with one colour, does not build on every compiler and language mode we support. It should compile cleanly everywhere while painting exactly the same pixels as it does today.

`Paint` copies each four-element block into a structured binding of first row, last row, first column and last column. It then calls `ForEachPixel` with a lambda that captures everything by reference, including the bindings `from` and `firstRow`. C++17 does not allow a lambda to capture a structured binding; only C++20 does. Some compilers therefore reject this code, and that breaks the build on those compilers in C++17 mode.

I could unpack the array by index or write out plain named locals. The smaller fix keeps the binding and gives the lambda init-captures `left = from` and `top = firstRow`. Those are ordinary copies, so the lambda never names a binding. It still captures `t` and `colour` by reference, which is legal. I also bind each block by const reference, since nothing modifies it. The painted output stays the same. A test should paint a few blocks, including a single-pixel block, and check the exact pixels, and it should be built under C++17.